When a book's caption holds characters outside plain ASCII, such as accented Latin letters, Cyrillic or Chinese, the reader window's title bar probably does not show it as written. The caption is stored as UTF-8 in the book, but it seems to be converted a second time on its way to the X server, so the desktop shows mangled text. The title bar should show the caption exactly as the author wrote it, whatever the script. A window test should prove that the name the desktop reads is the caption itself.

The test book comes from GardenArchive, which writes the /builder/folioauthor.html member with a fixed caption of "Garden book", so no window test can try any other title. I give the helper a second parameter, caption, that defaults to "Garden book" and goes into that same member. Existing callers then build the same archive as before, and a new test can pass its own title. The conversion that most likely happens twice lives in the window code that hands the caption to X. That code still needs a look, so the test is where I pin the behaviour down.

The new test uses one title that mixes an accented Latin word, a Cyrillic word and CJK characters, so two-byte and three-byte UTF-8 sequences are both covered. Treating UTF-8 as Latin-1 and re-encoding it mangles every one of them. The test shows the window and waits for it with xdotool search --sync --onlyvisible --name "^Caf". Matching only the ASCII prefix keeps the wait independent of how xdotool handles multibyte patterns. It then runs xprop on the first matching window id, piped through head -n 1 in case more than one window matches, and asks for _NET_WM_NAME.

I check _NET_WM_NAME rather than WM_NAME because that is the property the desktop reads for a UTF-8 title, and xprop reports its type. So comparing the whole output line, including "(UTF8_STRING)", the quoted title and the trailing newline, pins both the type and the exact bytes. A title that was converted twice would come out as different bytes and fail. One point I still need to check is whether xprop prints non-ASCII bytes verbatim in the test environment's locale. If it escapes them instead, the expected string has to change.

Running the shell command needs RunShell and TShellRun from tests/support/shell_run.h. That include has to come before the project headers, because the screenshot support pulls in X11 headers, and X11 defines Status as a macro. If the X11 headers come first, that macro would probably clash with a Status name reached through shell_run.h. I place the include early and add a comment explaining why, so nobody later moves it into alphabetical order.